Today a print's reply goes out before its activity-log record is written. When another request holds the library lock, the record can trail the reply by a long way. A client that sees its print answered cannot count on the audit already holding it, and that includes a label answered 707 that may be on a unit. The record should be written before the reply leaves, even when the reply is made early from the printer's outcome. It must still carry the text in the activity key's order, whichever print label was requested.

The dispatcher is moving the log write into the path that answers a print. Its answer closure now writes the record first, marked when the code is the may-have-printed one, and then sends the reply. That closure also runs as the early reply, from the printer's outcome, while the handler is still inside the library's print call. So the record can be written before the handler's library call returns. Per the updated comments, this can happen without the library lock.

That breaks an assumption in several handlers in this file. `pf2`, `lca`, `pin` and `pir` each call the library first, keep the result in `rc`, and only then build their reordered log text with `logFields` or `setLogText`. Until now that was harmless, because the dispatcher wrote the record after the handler returned. Under the new order, an early reply would write the record with the text still unset. It would log the fields as sent, not in the activity key's order. For `pf2` that would mean the raw wire order, not the label count ahead of the regulatory text and QR code with the port last. For `pin` the justification would be logged even though the key has no place for it.

The fix is to set the log text before the print call in each handler. I then call the library inline as the last argument to `printed`, which drops the `rc` temporaries. I keep the handlers' shape otherwise. An alternative is to have the dispatcher ask the handler for its text lazily, or to defer the record until the handler returns. Deferring undoes the point of the change. A lazy callback adds machinery for something a handler can settle before it prints. The `logFields` comment should state the new rule: set the text before the library's print call, whatever its result, because the write may come from within that call. The `Call` comment on `logTextSet` gets the same rule.

Some edge cases need care. In `lca`, the text is only overridden when `dayFirst` is set; otherwise the fields as sent already match the key. That conditional stays, now ahead of the print. In `pf2`, the logging loop's variable `f` shadows the `FullFace` pointer. Its scope ends with the loop, so `f->port` and the pointer's fields in the call still refer to the full face. Field-read failures return `serverError(kBadField)` before anything is logged or printed, and that ordering is unchanged. Moving the call into `printed`'s argument list does not change which values it sees. `port` and the record are fully read beforehand, and the other arguments are plain values.

I still need to look over the remaining print handlers in this file, and any in other files, for the same late-setting pattern. The ones I am not touching probably already set their text first or log the fields as sent, but I want to confirm that. I also want to check that nothing else reads `rc` after the call.

A test should use a library stub that delivers the printer's outcome while inside the print call. It should then assert that the record written carries the activity key's ordering for `pf2`, `lca` with day-first dates, `pin` and `pir`, and that it is written before the reply text reaches the connection. A 707 outcome should produce a marked record. A refused print with another failure code should produce none. Without a reply connection, only the handler's result should answer and log, once.